The charge entry window and its neighbours, the cash assessment and discharge windows, reach into the workspace window itself. They use its types and its text boxes. So charges code can't be built or tested without the workspace form. The charge windows should depend only on a services-level view of the open workspace.

Today the frmCharge header pulls in workspace/WorkspaceHooks.h for PreparedWindow and DepartmentList. ShowFromToolbar finds frmFinal through ui::forms(), then reads its txtId box and calls HeaderTexts() to copy the patient header. That ties the charges module to the workspace form's widgets. frmDischargeMenu does the same for the id, the room, the patient reload and the pending-request grid. I'm moving these types into services/Workspace.h and opening the workspace through services::openWorkspace(). The patient data then comes back as plain values (patient().idNum, HeaderCopy::of). This is better than just narrowing the hooks struct, because a service interface needs no widget access at all.

Every signature that names workspace::PreparedWindow, DepartmentList or HeaderCopy has to switch over: frmCharge, frmCashAssessment, frmAssessmentClinical, the showChargeEntry entry points and PatientHeaderBoxes::copy. The edge case to keep is an empty or whitespace id. The header should stay blank and Save should refuse. A test should pin down that this still happens after trimming, and that the header is copied when an id exists.